A spinner that has been created and started, but that no layout pass has reached yet, draws its spokes in the wrong place instead of around its middle. It shows up when a spinner is snapshotted or appears on its first frame. It should look the same before layout as after: spokes arranged around its centre, with an empty hub. Tests should then cover that case.

A gray-style UIActivityIndicatorView made with withStyle and started with startAnimating can be rendered straight away through LayerRenderer::snapshot. My guess is that the spokes' centre, and perhaps their rotation, is worked out only in the view's layout step. Until layout runs, that centre stays at its default, probably the origin, so the spokes gather in a corner rather than around the middle. I could force a layout from startAnimating or from the constructor. That only covers the paths I remember, though, and it hides the real dependency. I'd rather take the centre from the current bounds whenever the spokes are drawn or placed, so the drawing never waits on a layout pass. I still need to check whether the bounds can change after that without the spokes following, and whether other styles share the same code path.

The test goes next to the bar-item rendering tests, which already snapshot layers, and I'll extend the file's header comment to match. It makes a gray spinner, starts it, and snapshots it at scale 1 with no layout. Then it checks alpha at three points: (10, 2) for the top spoke, (10, 17) for the bottom spoke, and (10, 10), which must be empty. Those points assume the gray style is about 20 points square. Checking the top, the bottom and the empty hub confirms the spokes sit about the middle and are not just drawn somewhere.